The peer-benchmark sources under the bench directory do not match the formatting style used elsewhere in the project. They have spaces inside braced initialiser lists, a space after C-style casts and after logical not, trailing comments padded into columns, and several lines well past the column limit. Running the project formatter over them therefore produces a large diff, which buries real changes in later reviews and fails any format check. Please bring these sources into line with that style without changing what they do or the benchmark output they print.

The benchmark driver and the two runner helpers are written in a hand-kept style. Braced lists look like `{ "PEDAL_CHOR", ... }` and `{ { gxChorus }, { calfChorus } }`, casts are `(size_t) blockSize`, and negation is `! runner.isValid()`. Constructor initialisers sit one per line, and a continued condition in the LV2 runner starts its second line with `&&`. Comments are padded into columns. Many lines are too long: the `Peer` definitions, the header `printf` of the Markdown table, and the `RegisterBenchmark` calls that chain `->Iterations (3)->UseManualTime()->Unit (...)` on one line. The file's opening comment also has one line that runs far past the others.

The reason is simply that these files were written by hand rather than passed through the formatter. Nothing in their behaviour is wrong. The cost is noise: the next person who formats a file they touch gets dozens of unrelated hunks.

I will let the formatter decide the layout rather than hand-edit toward what I think it wants. That way the result is reproducible and the next run is a no-op. The other option the code invites is to bend the formatter settings toward the existing style, with spaced braces and spaced casts. But the rest of the project already follows the tighter style, and one convention is better than a bench-only exception. The one exception is the leading header comment, which the formatter may not rewrap. There I rewrap the prose by hand so the lines stay within the same width, keeping the wording.

A few spots need a check that meaning survives. The table header string in `main` gets split into two adjacent literals mid-cell ("ours " / "256"). Adjacent literals concatenate, so the printed header stays byte-for-byte the same. The `snprintf` calls in `noteRealness` and the `cell` lambda only move their arguments onto new lines. The lambdas passed to `timedPass` in `runOursLv2`, `runOursDirect` and `runPeers` are re-indented, and the multi-stage copy through `between` keeps its order. `getTunerFrequency` collapses to a one-line body, and the member initialisers of both runners join onto one line. Initialisation order follows declaration order regardless, so that is harmless. Trailing comments in the `Setting` structs and in `LilvPluginRunner`'s members lose their column padding but keep their text.

The other bench files need the same treatment so the whole directory is consistent. That means the direct runner's source and header, and the LV2 runner's source and header. There are probably other project sources the formatter would also touch, but I keep this to the bench code so the change stays reviewable.

For verification, the build should compile with no new warnings. Re-running the formatter over these files afterwards should leave them untouched. A benchmark run should print the same benchmark names, because `benchmarkName` and `chainLabel` are unchanged. It should also print the same realness notes and the same Markdown table layout as before, with only timing figures differing run to run. Since no logic changes, no new test is needed beyond that format check and a sanity run with a filter such as `--benchmark_filter=Delay`.